When traffic generation is switched off and then on again, the junction gets all the arrivals it missed during the off period at once. After a ten-minute pause, the first minute brings a flood of road users. The stream should keep its own pace, so that switching back on brings only about the traffic of the time since.

At present GroupModel::BeforeTick asks the arrival stream for the tick's arrivals only when `generating` is true. While the traffic is off, the stream is never advanced. Its next due arrival stays far in the past, so when generating resumes, every arrival due over the pause comes out in the first ticks. The early-return shortcut that checks `stream_.Due(t + TickSeconds, ...)` has the same gap. I want the stream to always draw this tick's arrivals and simply discard them when not generating. I prefer that to resetting or reseeding the stream on switch-on, because it keeps the random sequence deterministic and matches the clock-hour profile. The hot path is probably being split into a busy variant, so the fast exit needs to account for this.

The existing test's last check only asks that arrivals grow after 60 s on. I tighten it: the arrivals in that minute should be about 60, so I assert more than 30 and fewer than 100. That fails against a backlog from the ten-minute pause.